When the animation runs with the "Trace au sol" window open, every frame recomputes the whole ground track and repaints the entire map: frame, graticule, coasts, launch sites, track and text. Yet the only thing that moves is the point under the satellite. On a large or high-density screen this makes the animation heavy for no visible gain. When the satellite only advances along the track it already has, the window should move just the "S" mark. It should still recompute and fully redraw whenever the orbit, the Earth, the number of revolutions or the size really changes.

Today `fenetre_trace_sol::actualiser` calls `calculer_trace` on every signal it receives, and `redessiner` rebuilds the whole display list and calls `carte_->update()` on the whole widget. `carte_trace_sol::paintEvent` then fills the widget white and replays every element of `liste_` through `peindre_liste`. An animation frame changes only the satellite's anomaly and the clock. The coasts, the graticule and the track's lines stay the same, yet they are recomputed and repainted each time. That is the waste I want to remove.

First I need to know when a frame is "only the satellite moving". I keep what the track was computed for: the trajectory, the Earth clock and the revolution count, in an optional `origine_`. I then ask the core, through `sur_la_meme_trace`, whether the new state lies on that track. If it does, I set only `trace_.sous_satellite` from `point_sous_satellite` and redraw without invalidating the track. Otherwise I recompute as before. The error path resets `origine_` so a failed computation never counts as a valid origin. Comparing whole `trajectoire` values myself would miss the point: the anomaly always differs between frames, and the predicate has to reason on the periapsis time and the period.

For painting, replaying a sub-range of the list is simpler than building separate lists, because the list already comes in layers. So `dessiner_carte` returns `couches_carte` indices: the end of the ground, the end of the track's lines, and the end of the mark. The map keeps two pixmaps. `fond_` holds the ground, and `trace_` holds the ground plus the track. Each paint copies `trace_` and replays everything from `couches_.trace` to the end, which covers the mark and the text lines. I only switch to this mode (`par_couches_`) after the first frame in which only the satellite moved. A map that never animates then allocates no pixmaps and paints straight from the list, as it does now. On a frame-only redraw I update just the union of the mark's old and new rectangles. `zone_marque` takes the mark elements' points in pixels and widens them by a margin for the pen and the "S" label, which sits above and to the right of the point. If the text lines could change on such a frame, the partial update would leave them stale. They come from `ligne_decalage(trace_, …)`, which probably ignores `sous_satellite`, but I should confirm that.

Edge cases come next. The pixmaps depend on size and device pixel ratio, so `resizeEvent` drops both, and `paintEvent` drops them when `fond_`'s size or ratio no longer matches, for example after a move to another screen. A real track change clears only `trace_`. `fond_` is rebuilt only on size or ratio changes, which assumes the ground depends on nothing else. That assumption needs a check against what the longitude origin does to the ground layer. `extrait` clamps its bounds, so stale indices cannot read past the list.

Elsewhere, `redessiner` gains a `trace_changee` parameter that defaults to true. The `redimensionnee` signal carries no argument, so its connection has to go through a lambda. The header needs `<QPixmap>`, `<optional>` and `<vector>`, and this file needs `<algorithm>` for `std::min`.

A test should pin down a few things. Consecutive animation times within one period must keep the track's pieces identical while the sub-satellite point moves. A change of revolutions, a change of longitude origin, or a time a full period later must force a recomputation. A layered paint must give the same pixels as a full repaint of the list, both after a frame-only update and after a resize.